The editor can only create a test and save over a file it already has. Open, Save As, Import Test and Export Test sit greyed out in the File menu, and Save As does nothing, so a new test can never get a name or a place in the tests library. Teachers need to open tests from the library, save them under a name and variant, and bring in or hand out a .tst file together with its resource files. When some files fail to copy, the editor should say which ones.

Today buildMenus disables mnuOpen, mnuSaveAs, mnuIT and mnuExT, and a comment says these belong to the library dialog. saveAs() is an empty stub. save() gives up early in some case and returns false. Otherwise it takes the text, shows a progress indicator, writes m_core.document(m_resourceCounter, sink) to m_testFile through testfile::save, and clears the unsaved flag on success. Nothing opens a test, so the resource counter and resource folder are never read back from a file. A brand-new test has no path until something gives it one.

The library dialog, TfrmSLT, now exists, so I build it in the constructor. It reads tests.lst in the program folder and works on m_paths.testsFolder(). I would rather the dialog not reach into the main window's fields. So I hand it two callbacks through setActions: one saves under a stem, one opens a stem. I also connect its saved signal to a reportProblems slot. The dialog needs a caption and its own strings, so LLang sets its window caption under frmSLT and calls its LLang.

Writing the file, moving the resource folder and copying the files are shared by Save and Save As. I gather the inputs into a SaveState built by saveState(): tests folder, test file, resource folder, pending import and resource counter. Both paths pass it to saveTest or saveTestAs, and each returns the files it could not copy or remove. After saveTestAs, saveAsStem copies the test file, resource folder and pending import back from the state. It clears the unsaved marks and redraws the list and question. save() now reports problems through reportProblems, which shows a single message listing the files and stays quiet when the list is empty. I drop the progress calls from save(). Whether the shared save code should show progress itself still needs a look.

Opening loads the .tst file for the stem in the tests folder. It sets m_testFile and the resource folder and clears any pending import. showTest then clears the panes, opens the test in m_core, reads cntF from <Conf>, refreshes, and shows the first question if there is one. Import differs in one way: the file lives outside the library. So m_testFile is cleared and the resource folder becomes the unsaved folder. If the imported file has its own resource folder, that folder goes into m_pendingImport, to be copied in on the next save. The dialog then opens in Save mode, filled with the name and variant parsed from the file's name. startNewTest must clear m_pendingImport too, or a stale import would be copied into the next new test.

Export refuses a test that has never been saved. It saves first, so the copy matches what is on screen. It then asks for a path and adds .tst when the path does not contain it. It works on a copy of the test and repoints links from the resource folder to a folder named after the exported stem plus .files. It copies the resource files beside the target, follows any renames, writes the copy, and reports whatever failed. Open and Import first ask about unsaved work. If the teacher says yes, they go to Save As or Save and stop there, without opening.

Tests can script this through the ui helpers, with fileNext for the file dialogs, answerNext for questions and the new textNext for typed text. They should pin down several things. Opening a stem restores questions and the resource counter. Save As sets the current file. An imported test's resources land in the library on its first save. Export writes a .tst file with a matching .files folder and links pointing into it. A failed copy produces the listed message. Declining or accepting the unsaved prompt takes the right branch.